The string utility tests (the HasSubstringAt and IndexInList case tables) are not laid out the way the code formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Bring the tables to the formatter's layout without changing any test case or its meaning.

The HasSubstringAt table holds eleven brace-initialised Case entries spread over three rows, with column padding that matches neither row. The IndexInList table has extra spaces after some entries, apparently left over from an older alignment. Neither problem affects what the tests check. The cause is purely layout: the formatter probably bin-packs initialiser lists to the column limit and aligns columns across rows, so it wants the HasSubstringAt entries in two rows and narrower gaps in the IndexInList columns. Hand-aligning the tables some other way would only drift from the formatter again, so I take its output as it is. The related edits elsewhere, such as splitting the adjacent UTF-8 string literals and realigning the trailing comment in the name table, are the same kind of cleanup.

The main risk is dropping, duplicating or reordering a case while rows are regrouped. I check that HasSubstringAt still has the same eleven entries in the same order, including the negative positions (-1, -3 and -4) and the out-of-range ones. I also check that IndexInList keeps its ten entries. The loops and EXPECT_EQ messages stay untouched. No new test is needed. The suite should pass exactly as before, and running the formatter again should leave these files unchanged.